The Bayesian posterior sampler and the uncertainty sampler draw the snow pack differently. The posterior ignores the cover share of the model it samples around, so its packs can differ from the uncertainty sampler's and from the model file. Both samplers should build the same pack from the same three coordinates, taking cover, transition and bands from the sampled model's settings rather than program defaults.

In this file, SampleSnow resets the extensions and maps three unit coordinates to the degree-day factor (up to SnowFactorTop), the memory weight (up to SnowWeightHigh) and the threshold between SnowThresholdLow and SnowThresholdHigh. It copies SnowTransition and SnowCover from SnowDefaults, takes the bands, and measures snowfall on the record. PosteriorAt in the Bayes code repeats nearly all of this inline but never copies SnowCover, so posterior draws keep whatever cover a fresh TExtensions has. The two copies have already drifted, so patching only the missing line would leave room for the next drift. I'll move the mapping into one shared SampledSnowPack that returns the pack. Its inputs are the coordinate pointer, factorTop, the defaults, the temperature and precipitation spans, and the points per year. Both samplers call it.

Here I pass settings.Temperature and record.Rain. The length is now the smaller of temperature and precipitation instead of record.Size(), which should be the same if Rain spans the whole record; that probably deserves a check. PosteriorAt reads three coordinates through the pointer and must then advance k by 3 itself, so the reservoir and alpha coordinates that follow stay aligned. A test should run PosteriorAt at 0.5 everywhere with two cover values and a transition of 3. It should check that cover and transition come through, that the threshold is the midpoint of its range, and that SnowYear is positive.